The main window's picture and result lists misbehave in a few ways. Before anything is drawn, the picture should be plain black and the screen should show it that way. A beam file can hold summary lines as long as a result line, wider than the results list. Such a line should be cut at the list's edge the way a fixed-row list box does it. Today a horizontal scroll bar can appear and hide the last row. Each drawing step (blacking out, loads, beam, diagrams) must also show on screen right away. It must leave the picture finished, so that resizing the window cannot replace the picture while it is still being painted.

The window draws into an off-screen image, `Image1->Picture`, and copies it to the screen. The existing test for the client area checks only placement: the area sits under the menu bar and the picture matches the widget's size. It never checks what the picture holds or whether the screen matches it. I want it to check both. A fresh picture should equal an RGB32 image filled with black. Once the window is shown, a grab of `Image1` should equal the picture. I mean to put that comparison in a shared helper, `kxtest::ShownAsDrawn`, so the other forms' tests can use it too.

The results lists probably behave like a stock `QListWidget`. A row wider than the viewport turns on the horizontal scroll bar, which eats the bottom of the viewport, so the last row ends up partly hidden. The program expects fixed 16 px rows that fill the whole height. The fix is to turn the horizontal scroll bar off and let text clip at the edge; nothing about the rows changes. I prefer that to eliding or shortening the summary lines. Open fills the list straight from the file's lines, and the text should stay exactly as the file holds it. The test should write a 75-character line into `Txt.SummaryLines`, refill the list, and confirm the line arrived intact. It should then prove, using font metrics, that the line really is wider than the list. After that, for both `List_Results` and `List_CaseResults`, it checks three things. The horizontal bar is not visible. The viewport height equals the list height minus twice the frame width. Every row's visual rect is exactly `QRect(0, 16*i, viewport width, 16)`. Asking for more than 16 rows makes sure the lower rows are checked as well, not only the top ones.

The picture problem is more subtle. If a drawing routine leaves a `QPainter` open on `Picture`, a later resize rebuilds the image while the painter still points at the old one. The screen can also lag behind whatever was last drawn. Each step should end its painter and ask for a repaint before returning. Having one owner create a new picture and redraw it on resize seems cleaner than patching each caller.

For the test, I start with Tile > Default over a beam that has not been analysed yet. The result should be on screen with `paintingActive()` false. Next I shrink the frame by 200 px each way, to 1078 × 822, from outside the window. The picture should be rebuilt at the new size, shown, and contain the loads and beam again. Finally I run the analysis and call `FillImageBlack`, `DrawLoads`, `DrawBeam` and `DrawDiagrams` in turn. Each must change the picture, leave no painter active, and show on screen.

One edge case: before `PlaceOnScreen` places the window again on a 1280 × 1024 screen, the fixed size from the shrink step is still in force. The later drawing steps work at that size, so I need to make sure it does not hide anything. Another: before the window is shown, a grab means nothing, so the check that the screen shows the picture applies only when `shown` is set.

The other forms need the same discipline: the span sketch redrawn fresh instead of over old marks, and the point grid without scroll bars. Those tests live in other files and do not lean on the on-screen helper.